Finishing a book in KovLibro mixes deciding how it ended with acting on that decision. To close a book in two steps, a caller today has to call concluye with its first flag set, then call closeHandles, then call aplicaFin with a repeated flag, and must remember to do all three. The caller should get the ending back from concluye, apply it later with just that value, and have handle cleanup happen on its own. The stored hash must still cover only the bytes that were read.

In hashesAreOfTheBytesRead the test calls concluye(true, true), expects Fin::Entero, writes more data to the book and to the detail copy, then calls closeHandles and aplicaFin(Fin::Entero, true) by hand. From that usage, the first argument of concluye probably controls whether the end is applied right away, and the trailing bool on aplicaFin probably repeats a choice the caller already made. Needing closeHandles before aplicaFin means every deferred caller has to know about that ordering. I want aplicaFin to take only the Fin, close whatever handles are still open itself, and work out anything else from the book's own state. The tests will pass false to concluye so nothing is applied yet, keep the returned Fin, and give it back to aplicaFin. I prefer this to keeping the extra bool: a value the caller passes only to keep the two calls consistent can drift out of sync.

Other callers of aplicaFin and concluye need a look so they match the one-argument form. The hash test should still pin that cod_hash is the SHA-1 of "a|\n" only, ignoring "b|\n" and "c|\n" written after the decision, and that no errors are recorded. stopGivesUpTheReadingAgain should still return Fin::Cambiado with the stop callback asked once when nothing is applied, which shows that deciding alone has no side effects.